On Windows, a mapped view of a file mapping keeps the object alive. After the mapping handle is closed, the view's memory stays shared with other views, and the object's name can still be opened. Here, closing the handle while a view remains can end the object and remove its name. Code that creates a mapping, maps it and then closes the handle breaks as a result. Views should hold the object just as Windows does.

Right now MappedView holds only a raw data pointer and a size. Nothing in it refers back to the kernel object. The object file's life comes from the handle: for a named object, each handle's descriptor holds a shared lock, and the last holder removes the file. Once the handle closes, a remaining view may still have its bytes mapped, but the name goes away, so OpenFileMappingA by another party fails. I want the view to hold the same thing a handle holds. The cleanest way is to give MappedView a shared_ptr<const void> that keeps the object's ObjectFile alive. Because the pointer is type-erased, the public header need not include the internal object header. A default of nullptr keeps existing two-argument construction working.

MapViewOfFile probably needs to pass the handle's ObjectFile. The move constructor and move assignment must carry object_ along, and they still need checking. A test should create a named mapping, map it and close the handle. It should then check that OpenFileMappingA still succeeds and sees the same bytes, and that the name disappears once the view is destroyed.